The watermark dialog and the other editing forms fill in their playback-panel control sets one field at a time on a mutable object. That is verbose, easy to leave half-filled, and inconsistent. The set should be built in one immutable expression, with the panel's behaviour unchanged.

Today `BindPlayerEvents` default-constructs a `TPlaybackPanel::TControls` and assigns `Play`, `Pause`, `Bar`, `Time` and `Length` one by one. It leaves the other slots, such as `Stop`, `Panel`, `Volume` and `Mute`, at whatever the default construction gives them. The trim, crop and main forms use the same pattern. I want each of these to become a single `const` aggregate built with designated initializers. That reads as one declaration of the wiring and cannot be changed later by mistake.

This needs C++20, and `TControls` has to stay an aggregate. The designators must follow the member declaration order. Judging by the main form's full list, that order is probably Play, Pause, Stop, Snapshot, Bar, Time, Length, Panel, Volume, Mute, but I still need to check the struct. Members left out are now value-initialized rather than default-initialized. So if they are raw pointers without `= nullptr` defaults, this also removes any chance of garbage. I should confirm that either way.

A check should pin down that play, pause, seeking and the time labels still work in each dialog. Slots that were never set should still read as absent.